The HTTP client abstraction can only send POST requests. Some transactions need to fetch a resource with a plain GET, using the same certificate trust, time-outs and proxy handling as a POST. The interface should offer that, and every implementation and test double should honour it.

Today HttpClient has a single pure virtual, Post. It takes a URL, headers and a body. It returns the answer whatever its status, and it throws SendFailure when no answer can be had. That makes GET impossible through the abstraction. I am adding a pure virtual Get that takes only a URL. It gets the same contract: the same trust, time-outs and proxy, the answer returned whatever the status, and SendFailure when nothing comes back. No headers or body are needed for now.

Making it pure forces every implementer to change. The WinHTTP client turns its POST body into a shared routine that takes the verb. The curl client takes a get flag: it uses CURLOPT_HTTPGET, skips the "Expect:" header, and keeps the Diffie-Hellman retry. The test fakes and the recording wrapper also get Get. Any other subclasses probably need a look. Tests should check that a GET sends no body and keeps the same retry and error mapping.